When a program has mirror file servers and one of them fails during an update, the log does not say which server failed, why it failed, or which server the run switched to. A server that asks the client to wait before retrying is also not reported. Users and support need these lines in the log, in Russian like the other log texts, so that mirror problems can be diagnosed.

The texts header holds the Russian log templates as constexpr char arrays next to the download messages, for example kChunkedDownloaded and kDiskFull. The transfer code is gaining host failover. countAgainstHost marks a host as failed, and when there is more than one host it logs the failed host with the reason, then the host the run moved to, if it moved. The list-round loop also waits out a short Retry-After from a busy host without showing a box, and it logs that wait. None of these log lines has a template yet, so I am adding three: a failed-host error that takes the host and the reason, a "continues from host" progress line, and a "host busy, retry in N s" progress line.

The format specifiers have to match the callers exactly. hostBase(...).c_str() is passed to each host's %s, and the reason `why`, a const char*, to the other %s of the failed-host line. The busy seconds are passed as long long, so that template uses %lld. The error line gets the [ОШИБКА] prefix and the other two get [ПРОЦЕСС], following the existing convention. A test should check that each template formats correctly with the argument types its caller passes.